The parameterised byte-stream suite checks transfers, speed tests, chat and the proxy path only in the plain mode, either directly or through the splitting relay. The encrypted mode never runs through these same scenarios, so a regression there (a transfer that breaks once encrypted, or protocol text that leaks onto the wire) would go unnoticed. I want every one of these tests to also run with both programs in the encrypted mode, over a relay that keeps what passes. Each run should then confirm that no request or answer marker, file name or chat text appears in that traffic.

Right now `Route` has two values, `Direct` and `ThroughSplitRelay`, and `routeName` picks between them with a ternary. The fixture builds `alice` and `bob` from `iniFor(nickname)` with no extra settings. `route()` either returns a plain loopback address or places a `SplitRelay` in `relays` and returns its `peerText()`. `TearDown` only checks that each relay saw at least one connection. Nothing in this suite ever turns on the encrypted mode, so all the scenarios here are tested in plain mode only.

The most direct fix is a third route, `EncryptedThroughRecordingRelay`, and not a separate fixture. That way every existing `TEST_P` runs a third time without me copying any test bodies. Encryption is decided by the route. I add a static `encrypted()` helper that reads `GetParam()`, and a `security()` helper that returns the key and `SECURE=1` lines, or an empty string in plain mode. Both peers pass that through the existing `extra` argument of `iniFor`. The member initialisers call them, and the helpers can be static because `GetParam` is static too. `routeName` becomes a switch. The last case breaks out, and the function returns after the switch, so the compiler still warns if a future enum value is left out and there is no path that ends without a return.

For recording, `route()` sets `options.recordBytes` to 8 MiB when encrypted. The request lines and file names come early in a connection, so this cap does not weaken the check even if a test moves more data than that. `recorded()` is a non-const member that takes the record mutex, so the loop in `TearDown` needs a mutable reference. In encrypted runs, `TearDown` first requires more than 200 recorded bytes, so an empty recording cannot pass by accident. It then checks that none of "-REQ:", "-ANS:", "hello", "data.bin", "empty.txt" or "r1.bin" appears. Each of these is five bytes or longer, so random ciphertext will not contain one by chance and the test should not flake. I should confirm those names and "hello" really appear in this suite's tests; otherwise the assertion proves nothing.

One test needs extra care. `PortNThroughAProxyCarriesATest` builds its own peer, "taro", with a `PROXY=` line. That peer also needs the security lines, or it cannot talk to an encrypted `b`, so I put `security()` in front of the proxy setting. Here the relay sits between taro and tinyproxy, so it probably also records the proxy's own request. I need to check that nothing in that part matches the forbidden strings. A target address should not match any of them.

Alongside this, `SplitRelay` gets a way to hand back what its first connection sent toward the target, alongside the mixed `recorded()` buffer. A separate `SecureMode` test uses it to replay a client's bytes on a fresh connection. The listener must refuse that replay and must log the connection test only once. This suite does not use the new accessor, but it relies on the same `recordBytes` option.

The tests should pin down three things. Every scenario passes in the encrypted mode. The encrypted route really goes through a relay, which the existing connection count already checks. And the recording is non-trivial in size while containing none of the listed clear markers. The instantiation gains the third value, so the new runs are named "EncryptedThroughRecordingRelay" in test output.